Some of our test code puts the body of an `if` or a `for` on the same line as its condition, while the rest of the code base puts the body on its own indented line. These one-liners are also long. The equality cases loop and the loop that links cupsfilter's filters into our scratch server folder run well past the usual width. That makes them hard to read, hard to diff and easy to miss when stepping through a test. The wanted result is that every such single-statement body sits on its own indented line. Behaviour must not change at all.

In the raster filter tests, several single-statement bodies share a line with their header. One is the `if (mode == 0 || !MonochromeOnly(printer))` that pushes an `EqualityCase`. Another is the `GTEST_SKIP()` taken when `cupsfilter` is empty. Another is the `for` over the `TARVEL_CUPS_SERVERBIN` filter folder that calls `fs::create_symlink`. The last is the `for` over the four inks that expects zero `Coverage` in `kEmpty`. Each works correctly. The only problem is form: a long line with a hidden body does not match the style used around it. The same pattern turns up in other files too, such as a dialog-stepping helper and a locale test, so this is a sweep across the project rather than a fix to one test.

I will break each body onto the next line with one level of indentation and leave out braces. That matches how nearby code already writes single-statement bodies, for example `if (!step.shot)` followed by `return;` on its own line. Adding braces everywhere would be a larger style shift than the code suggests. Wrapping the arguments of the long calls would shorten the lines but would still hide the body behind the condition, so I will not do that.

The main risk is accidentally changing scope. The `if` that pushes the equality case sits inside two nested `for` loops with no braces. After the split, the push has to stay the only statement of that `if`, and the comment after it has to stay outside the loops. The same goes for the `for` over the four inks: it must stay inside its enclosing loop body, just before that body's closing brace, after the `share` checks. No conditions, constants or arguments change. In particular, `mode == 0 ? CUPS_CSPACE_W : CUPS_CSPACE_RGB` and the skip message text stay exactly as they are.

No new test is needed. The existing tests are the check: the equality cases and the cupsfilter language test should build and pass unchanged, and the cupsfilter language test should still skip when `cupsfilter` is missing. Running the formatter once afterwards should produce no further changes. If the project has a formatter config, it probably needs a look to confirm that it now forbids short bodies on the same line.